Planets come in only two levels of detail. Anything at 28 pixels or more across gets the full 80-slice sphere, even when it fills only a modest part of the screen. Mid-sized planets therefore cost far more triangles than they need. I'd like an in-between detail level that looks just as round at those sizes but draws fewer triangles.

Right now the mesh table has eight kinds, and `buildAllMeshes` fills them: the planet sphere with 80 slices, the moon sphere with 16 at radius 0.3, plus the sky, marker, hull, turret and grid meshes. The planet drawing code chooses between only two of them. A planet under about 28 on-screen pixels uses the coarse moon sphere, and everything else uses the 80-slice sphere. Many planets sit between these two sizes, where 40 slices would keep the outline within about a quarter pixel of the true circle at roughly a quarter of the triangles.

I'll add a 40-slice unit sphere under its own mesh kind, registered in `meshTable` and built next to the other spheres. This kind is used only by the renderer, so I give it a constant (100) outside the simulation's `MeshKind` list. That avoids adding an entry the sim never uses, and 100 should not collide with the real kinds, though I still need to check that. The selection changes from a boolean to a function that returns a kind: the coarse sphere below 28 pixels, the middle sphere below 170, and the full sphere otherwise. The header comments that say "eight meshes" need updating. GL setup presumably loops over the table, so it should pick up the new entry; I should confirm that. Tests should pin the two thresholds exactly, meaning strict less-than at 28 and at 170.